The POSIX side of the library-file helpers carries hand-written code that the standard library already provides. Reading where a symbolic link points uses its own readlink loop that grows a buffer until the target fits, and a one-line wrapper exists only to turn an errno into text. I want this trimmed so there is less to maintain, while behaviour stays the same: the program file is still found through its link, and the fallbacks still apply when it is not.

Today `link_target` calls readlink into a 256-byte string and doubles it whenever the result fills the buffer, since it may have been cut short. It returns nothing on any failure. `program_file(self_link)` accepts the target only when it starts with '/' and otherwise falls through to the loader-based fallback. `error_text` is used in one place, `unreadable`. I'll call `std::filesystem::read_symlink` through its `std::error_code` overload, so a missing or unreadable link stays a quiet fallback and does not throw. I'll keep the target only when there is no error and the path `is_absolute()`, returning `program.string()`. On POSIX a path is absolute when it has a root directory, which for these targets is the same as a leading '/'. An empty target fails both checks. The buffer growing now happens inside the library. `error_text` gets inlined into `unreadable` as `std::generic_category().message(error)`, and `<filesystem>` has to be included.

This goes with a wider tidy-up in the same area. The header drops `joined`, so its definition and any callers still need a look. Tests of `program_file(self_link)` should cover four cases: a link to an absolute target is returned as is, a relative target and a missing link both fall through to the fallback, and a target longer than 256 characters comes back whole.